The difference viewer is only an empty shell today. It is a dialog titled "差异显示" with no grids, no tool bar and no list of differences. The duplicate-cleanup dialog needs a working viewer. It should show one pair's two units side by side over the period's template workbook and fill both sides from the two row sets. It should decide whether a sheet is repeated data, list and mark every differing cell, and jump to a cell when the operator picks a line. The grids must stay read-only. The window should open maximised and should not close on Escape or Enter.

At present TfrmShowDifference's constructor does two things: it sets an object name and the window title "差异显示", and that is all. The dialog has no grids, no list and no operations, so the duplicate-cleanup dialog has nothing to load, fill or show. The header describes what is needed: two grids, F1Book1 on the left and F1Book2 on the right, a tool bar, and the difference list lsvDifferenace. It also names the operations the dialog calls: LoadTemplate, SetSheet, FillBooks, CheckSame, FindAllDifferences, plus the caption setters.

I will lay the form out from a Designer form (ui_frmshowdifference.h) and create the grids in code as sheet::BookWidget instances inside each group box. The form's image resources sit in a static library, so I register them with Q_INIT_RESOURCE, since the linker would otherwise drop them. The window talks to its grids only through F1BookControl / SheetControl, and the real comparison work goes into viewer:: functions in comparison.h: fillBooks, sameRows, findAllDifferences, findSheetDifferences, markCell and showDifference. I could have put the row and cell logic inside the form, but keeping it in comparison.h means it can be tested without a widget. The form only implements viewer::DifferenceSink. Its addDifference turns each DifferenceLine into a tree item and stores the sheet number under Qt::UserRole.

Several edge cases matter. In SetSheet, index + 1 overflows at INT32_MAX, so that case raises sheet::RangeError up front. Any other out-of-range sheet raises the same error from the grid. FillBooks and CheckSame set sample.bRepeated to false first, so a failure part way through never leaves a sheet counted as repeated. When a list line is picked, its row and column text is parsed. If either parse fails, the handler raises an Error instead of jumping to cell 0,0. Picking a line is wired to itemClicked even though the handler is named lsvDifferenaceDblClick. That name is kept, although the signal it reacts to is a single click. The grids must be read-only, so every control's start-edit hook sets Cancel to 1. Every event handler is wrapped in ui::guarded or ui::runHandler so that failures go to the default error display. The operations the dialog calls still let their failures reach the caller.

Appearance takes some care. A marked cell has to stay red even while it is the active cell. Drawing the selection normally would hide that, so a small delegate paints the cell with the selected state cleared, then draws a two-pixel frame in the highlight colour. The palette highlight also becomes a translucent tint with alpha 48. The list keeps its selection visible when it loses focus by copying the Active highlight colours into the Inactive group. A QProxyStyle trims the tool bar's frame, spacing and item margin. The fixed bounds and sizes are 791×608 at (214,109), a 506 px GroupBox1, a 160 px list and fixed column widths. The splitter stretch factors give the spare height to the grids and the spare width to GroupBox2. The font is 9 pt Song, falling back to other serif CJK faces.

Window behaviour: the flags make the dialog a sizable top-level window with min, max and close boxes. I override setVisible so that each time the window is shown it becomes maximised while keeping the restored bounds. keyPressEvent ignores Escape, Enter and Return so the viewer does not close like a dialog box would. ShowModal wraps exec(). ToolButton1 closes the window, and ToolButton3 clears the list and re-scans the current sheet.

Tests should pin down several behaviours. SetSheet at INT32_MAX must throw RangeError. bRepeated must stay false when sameRows or fillBooks throws. A list line with non-numeric row or column text must raise an error. Editing a grid must be refused. Escape must not close the window, and showing it must maximise it. addDifference must fill all six columns and store the sheet role. The caption formats to check are "name[code]" for the group boxes and groupName + "数据差异" for the window title.